The SSH-tunnel list test (ListasPorElTunelSsh) breaks on Windows when VENDARO_SSH_DIR names a folder without a drive letter. The window changes the current folder to the settings folder, and the path then points to that folder's drive. The test should keep using the SSH folder it was given on every platform, so the tunnel test passes on Windows too.

Today the test reads VENDARO_SSH_DIR into carpeta and uses that string as given. The comment I am adding explains why this goes wrong: opening the window makes the settings' folder the current one. A relative path is fine on Unix as long as it is resolved before that happens. On Windows, though, a path like "\ssh" with no drive letter is resolved against the drive of whatever folder is current. After the window opens, that is the settings folder's drive, so the SSH folder is looked for in the wrong place.

I will read the variable into a separate local, dir. I keep the empty check and the GTEST_SKIP on it. Then I turn it into an absolute path with QFileInfo::absoluteFilePath before anything opens the window, and keep the name carpeta for the rest of the test, so its later uses do not change. I do this inside the test and not in the window code, because changing the current folder is what the window is meant to do.

The test should pin down two cases: a drive-relative or relative VENDARO_SSH_DIR still reaches the right folder, and an empty value still skips.